The RES graphics module keeps its working state in loose globals: the view clip rectangle, glow masks, light tables, current palette and row-offset surface. Tests and the 3D view code reach into these directly, which makes the state hard to track and to reset between tests. This state should live together in one place that all callers go through.

Today this light-effects test fixture sets ViewClipRect directly to 0,0,639,479 in its setup. The flare-icon test reads GlowMasks at the centre cell, index 64*128+64, to check that the generated icon's centre pixel matches the light table entry for that level. Other tests, the fuzzer, the HUD view window drawer and the scene preprocessor touch the same globals, and so does the flare loader. I am moving these into a single gRes object declared in RES/res_state.h. Every user then has to include that header and qualify its accesses.

This file only needs the include and two renames: gRes.ViewClipRect in the fixture and gRes.GlowMasks in the centre-level read. The values and assertions stay exactly as they are. The test should still pin down that the centre level is non-zero, that each icon's centre pixel equals tables[t*4096 + level*256], and that corner pixel 0 stays zero. That confirms GenerateFlareIcons now reads the masks from gRes. I still need to check the remaining references across the project so the build does not silently pick up a leftover global.